A missing search folder given to the command-line tool produces an unquoted message from the tool's own check, while it also resolves links itself. The engine should be the one that resolves and refuses folders, and the message should quote the folder, named in full.

Today SearchFolder does the engine's job itself. It makes the folder absolute, runs weakly_canonical on it, and tests is_directory. If that fails it throws "The search folder %s does not exist" with the name unquoted. Otherwise it appends a trailing '/' if the name lacks one. This duplicates what the engine probably already does when it resolves links and refuses a missing folder. It also makes the tool's message differ from the quoted form. I am shrinking SearchFolder to one job: naming the folder in full. It calls std::filesystem::absolute, applies lexically_normal, and falls back to the folder as given if absolute reports an error. The existence check and link resolution are left to the engine.

One edge case needs a look. The result no longer gets a trailing '/' added. The signatures record still has to equal pictures_, so I need to confirm that the engine adds it or that records tolerate its absence. The test should pin down two things. A relative --folder is recorded in full. A missing folder exits with status 1 and the message quotes the full path, for example "The search folder \"…none\" does not exist". The test name should drop the "must exist" wording.